When a project's lock file was left by a program that is no longer running, the refusal explains why Periodix could not take the lock over and what to do. That explanation only exists as part of the one "lock left" message, so other messages that need to say the same thing cannot give the same wording. It should be available on its own and read correctly outside that sentence. In the case where Periodix simply could not take the lock over, "Remove that file" should name the lock file explicitly, because out of context "that file" is ambiguous.

Today LockLeft builds its whole message in one place. It starts with "The project's lock file … was left by a program that is no longer running, and " and then appends a clause chosen by a switch on takeOver.state. None says Periodix could not take it over. Running names the holder of the take-over file via processText. Starting says the file was made seconds ago and names no program yet. Elsewhere names the process that began the take-over. Left says the take-over file could not be removed either. The clause is tied to that one sentence, so any other fault that must explain a blocked take-over would have to copy the switch.

I am moving the clause into a function in the anonymous namespace, next to processText. It takes the TakeOverFile and returns the text. LockLeft then becomes a single return that joins its fixed opening with that text. I use a switch that returns in each branch rather than appending to a string with breaks. That keeps each state's wording self-contained. I compute quoted(takeOver.file) and the holder text once at the top so Running and Elsewhere share them. I considered a table of strings keyed by state, but the Running and Elsewhere clauses put the holder in different places, so plain branches are clearer. After the switch I return an empty QString, so the compiler does not warn about falling off the end if the enum ever gets a value the switch misses.

The wording stays the same in every state except None. That sentence now says "Remove that lock file." instead of "Remove that file.", because once the clause can follow other openings, "that file" might point at the wrong thing. The Elsewhere wording takes the holder from the shared variable instead of calling processText, but the resulting sentence is unchanged. Computing the holder text for None and Starting, where it goes unused, is harmless because processText only formats.

Any callers or tests that match the old None wording need updating. Other faults that should reuse the clause still need a look, and the header may need to expose it if they live elsewhere. A test should pin LockLeft's full text for each of the five TakeOver states, and check that the lock-file and take-over-file paths and the pid and computer appear where expected. For Running and Elsewhere, it should cover both an empty computer and a named one.